Handing a PDF to the desktop viewer (CORBEL_VIEW_COMMAND, else xdg-open) only works when message boxes appear in a window, because that rule is built into the viewer helper itself. Other code that wants to open a PDF should be able to decide that for itself. The quick report preview must behave exactly as it does now.

Right now Show_In_Viewer returns "" straight away unless Message_Boxes_In_Window() is true, and only then collects ended viewers and starts the command. That mixes two concerns: how to start a viewer, and whether this session should. Any caller that decides on its own terms, probably elsewhere in the project, cannot use the helper outside a window session. I am moving the window check to the caller so the helper does only the launching, and I am rewording its comment so it no longer reads as a rule about window sessions.

Viewer_Quick_OLI_View already computes `window` from Message_Boxes_In_Window(), so it can call Show_In_Viewer only when `window` is true and otherwise use an empty viewer string. The preview message stays the same in both cases. Other callers of Show_In_Viewer still need a look, because they lose the built-in check and may need to add their own. A test should show that without a window the quick view starts no viewer and prints no "wird mit … angezeigt" line, and that with a window it still does.